Some French and Spanish translations in the localisation test table read awkwardly. The French promotion sentence is wordy and the French quick-start title is clumsy. The Spanish game-position title has the wrong sense. These strings should be revised so they read naturally, and the tests should expect the new wording.

The `Languages` table holds the expected translated strings for each locale. For French, it expects "aura une promotion", which is a stilted way to say a pawn gets promoted. "est promu" is what a French chess text would say. The French quick-start title wraps the product name in guillemets with non-breaking spaces. I want the same "Quorvane : …" form the position title already uses, with `\u00a0` kept before the colon, so the two French titles look alike. In Spanish, "posición de partida" usually means starting position, not the position of a game, so it becomes "posición de una partida". The other languages stay as they are.

These expectations are only half of it. The actual translation catalogs for fr and es probably need the same edits, or the tests will fail. I still need to check where those catalogs live. The tests should pin the exact strings, including the non-breaking spaces, so that a plain space creeping into the French punctuation gets caught.